Several parts of the program make a fresh file beside another one. Each writes its own version of the same steps: pick a new name, create it exclusively without following links, put the writing mark on it, recheck it against the start-up sweep, then set its permissions. The checked writer has one copy of these steps, and the upkeep lock open-and-lock sequence is written out by hand as well. The copies can drift apart. The wanted outcome is one shared behaviour for making a marked file under a new name of its own, with every writer using it, so a fix made once applies everywhere.

Right now `CheckedFile::create` builds a prefix from a dot, `m_name` and `kTemporaryMark`. It then makes up to 100 attempts. Each attempt appends six random letters from `randomLetters()` and opens the name with `openat` using `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On `EEXIST` it tries again, and on any other error it fails straight away. After `markWriting`, if `stillNamed` shows a sweep removed the file, it closes the file and starts over. When every attempt is used up it reports `EEXIST`. Last, it calls `fchmod` with the requested mode. None of this belongs to `CheckedFile`: copying needs the same name-making, marking and sweep recheck.

I plan to move that loop into a shared `createMarked` helper beside the copy code, reached through `files/CopyMode.h`. It takes the folder fd, the prefix, a `NewName::Own` choice and `m_temp` as an out parameter, and returns a `PlainFile`. `create` then only checks `isOpen()`, takes the fd with `release()`, and sets the mode through `giveMode`. That lets `randomLetters` and the `QRandomGenerator` include go from this file. The upkeep lock goes the same way with `openLockFile` and `tryLockWhole`. I prefer one helper with a name-policy argument over keeping a copy here that only calls the shared random-name code, because the sweep recheck is the subtle part and it must not be written twice.

Some edge cases need care. On failure the helper may leave a half-built name in `m_temp`, so I clear it before `fail(file.error())`. That way the destructor or cleanup never removes a name this writer does not own. When attempts run out, the helper has to report an error, probably `EEXIST` as before, and not zero. `giveMode` has to leave `errno` set when it returns false, since `fail(errno)` reads it. The fd has to stay close-on-exec and must not follow links.

I still need to check the other users of the files library for leftover copies of the loop. Tests should check several things: a successful `create` leaves an open file whose name starts with the dot, the name and the mark, carrying the requested mode. A failure, such as a read-only folder, leaves `m_fd` negative and `m_temp` empty, with the right error. A name taken by a link or an existing entry is skipped, not opened.